The income and outgoing item dialogs pass what kind of category they are working with through shared state on the data object. FormShow stores a type string in newCategoryType. After a category is added, the dialog reads the new key back from NewCategoryID. SaveItem narrows its category lookup through a free-text categoryFilter. The dialog also uses bare numbers for the item type and for the rename outcome. This is fragile and easy to leave stale between dialogs. Each call should carry its own type and answer its own result, with the same behaviour for the user.

Today TfrmItemDlg takes an int type: 2 for income and 3 for outgoing. It turns that into a string through typeText() and pushes it into ctx.data.newCategoryType when the form shows. Later, NewCategory(ctx.data) reads that string back to set the new record's type. When AddTypedCategory saves, it checks SaveCategory for SaveResult::Refused. It then selects the new row only if ctx.data.NewCategoryID is above zero. That field is set on insert alone, so it can hold a leftover value from an earlier save. FillCategoryList takes the type as a string and parses it again. The dialog's code never touches SaveItem's category lookup, which depends on whatever categoryFilter happens to hold. The lookup is a filter spliced into SQL as text.

The cause is the same in every case: context that belongs to one call lives on a shared object. I want the dialog to keep an ItemType and hand it straight to NewCategory, FillCategoryList and SaveItem. The assignment in FormShow then goes away. SaveCategory should return std::optional<int>: the category's key on success, and nothing on refusal. AddTypedCategory can select *catID directly instead of trusting a side field. In btnEditClick the rename only needs to know whether the save worked, so it tests the optional for emptiness. EditCategoryName now takes the whole context and the ItemType and returns a CategoryEdit value. So the switch uses Free, Taken and Cancelled in place of 1, 2 and default. Naming Cancelled explicitly lets the compiler warn if another outcome is added later.

I could keep SaveResult and add an out-parameter for the key. But then every caller has to check two things, and the old "set on insert only" rule would stay muddy. An optional key covers both insert and update in one value, and the test can pin that the update returns the same key. For SaveItem I pass the type as an optional. Callers that have a type restrict the name lookup with a bound :type parameter. Callers without one keep the old, unrestricted lookup. A bound parameter is cleaner than stitching filter text into the statement. The comment in saveRecord explains that the item takes its category's name as this dialog's list shows it.

There is an edge case when the item's catID points at a category of the other type. With the outgoing type passed in, the lookup finds no row, and the item keeps the name it was typed with. The test for this case saves an item whose catID is an income category, passing ItemType::Outgoing. The name must stay "As typed". It must then become "Rent" once the item's catID is the outgoing category. I also want guardedSave to rethrow DbError that is not a refusal, because a busy file or a full disk should not show the duplicate-name message. This dialog already catches DbError around the rename, so that error surfaces there. The add path still needs a look.

While I'm in this file I also replace the hard-coded colours with kGreen and kLine from ui/look.h. The box button's border and the category label then share the common palette. The delete button's red stays as it is.

The tests should cover several things. NewCategory with Outgoing gives type 3, and with Income gives 2. A first SaveCategory returns the new catID, and saving it again returns the same key. A refused save returns std::nullopt and leaves the record untouched. SaveItem with a type resolves names only among categories of that type. Any other users of newCategoryType, NewCategoryID or categoryFilter probably need updating too, and the fields can go once nothing reads them.